Reading an INI file while another process rewrites it in place can still return a cut file. If the read lands between two of the writer's writes, the file is briefly a shorter but self-consistent prefix. Its size and identity look stable across the read, so the read returns it as whole. A caller that reads a settings file during a rewrite must get either the whole file or a refusal, never a truncated one. The tests should also cover the writer's full run, and they should accept either Windows error a held-file replace can fail with.

Today `ReadWholeFile` records the file's identity, reads the bytes, and takes the identity again. If the two identities match and the byte count equals the recorded size, it returns the contents. The identity check catches a file that changes during the read. It does not catch a writer that is paused between its own writes. At that moment the file is a shorter prefix that holds still for the whole read, so it passes and is returned. The in-place rewrite test hides this. It stops after 400 reads, or earlier once `writer.Wait(0)` reports an exit, so its window over the rewrites is narrow.

The file already knows when a result is suspect, through `IsRacilyClean` on the identity and `read_started_ns`. A file whose last change comes just before the read began is exactly the case where a writer may still be working. I only want to do extra work in that case. The plan is to sleep a short settling time, `kSettleMs`, take the identity of the open handle again, and return only if it has not moved. If it moved, the loop falls through to the existing backoff. That means either another attempt or `kSharingViolation` once `kWholeReadBudget` runs out. I prefer this to holding a share lock or rereading every time. It costs nothing for files that have been quiet for a while, and it keeps the existing rule of refusing rather than cutting. The settling time is a bet that an active writer touches the file again within 10 ms. A writer paused longer than that would still slip through, so the test has to push on this case.

For the torn-read test, I plan to raise the writer's argument from 150 to 300 and read for as long as the writer is alive, capped at 5000 reads. The reads then cover the whole run instead of a fixed count. The existing expectations stay in place. Every successful read must have a byte count equal to `identity.size` and must end with the `[end]` marker. Refusals are tolerated. The kill test should also check that `ReadWholeFile` itself succeeds on the file a terminated writer leaves behind. A file that settled because its writer is dead should be returned, not refused forever as racy.

The replace-while-held case needs a relaxed expectation. When the rename keeps failing, the final status depends on how the other process holds the file. A handle opened without delete sharing gives error 5, and an outright lock gives error 32. So the refused case should accept either `kAccessDenied` or `kSharingViolation`. The timing bounds and the check that the old content survives stay as they are.

Where the tests print a status in a failure message, I plan to print `ToAbi(...)` of it, probably to get the numeric code next to the failure. I still need to check how `Status` streams today so the printed messages stay readable.